The main window is wired to a single application for `.xls` workbooks only, so any other workbook format the program is meant to handle has no way in. Kelvo should start with every supported workbook application available. Its crash-recovery copies should also keep the workbook's own format and extension, not always `.xls`.

Today `main` builds `F_main` from `XlsApplication::factory()`, a single factory tied to the xls application. The test fixture does the same. So the window only ever knows about one workbook kind. I want to hand `F_main` the full set of workbook applications through one entry point in `platform/xls/workbook_formats.h`. Then `main` and the fixture pick up every format from the same place and cannot drift apart. Growing `main` with several factory calls of its own would put format knowledge in the shell. `F_main`'s constructor probably has to accept that collection, and that still needs a look.

Recovery is the other place that assumes xls. `recovery_workbook_path` strips a hard-coded ".XLS" and always appends ".xls". `save_recovery_workbook` chops four characters and builds its "-n" names with ".xls". Both should take the extension from the workbook's format, falling back to ".xls". The stem should come from the actual suffix, not a fixed length. A test should pin down that a non-xls workbook's rescue keeps its extension, including the numbered second copy.